A few numeric fields in the pile dialogs (reinforcement options, vertical pressure, limit pressure, pile options) get their labels through an extra call after creation, unlike the other fields built the same way. They should be labelled like every other field, with no per-field step.

Right now TfrmOpzArmPali builds its edits with EditDouble, then loops over edDiametroFerri, edCopriferro, edPasso, edDiametroTubo and edSpessoreTubo and calls SetLabel on each. Other dialogs do the same thing one field at a time. edZc and edPl call it right after SetVar, and edWlim, edSpostLaterale and edSpostPunta call it after EditDouble. Neighbouring fields such as edA, edB and edN never get this call. So labelling probably already happens inside the EditDouble/EditNumerico/SetVar path, and the second call either does the same work twice or changes the label after it is set. I need to confirm that in TQzEdit before I rely on it.

I'll delete every explicit SetLabel call rather than adding it to all the other fields, so that creation stays the one place where labels are set. I still need to search the rest of the project for other stray SetLabel calls. A test should check that each of these fields shows exactly the caption and unit passed to the helper, the same as fields that never had the call, and that the label is still right after the unit of measure changes.